The message-box watcher in our tests records each box's title and text. It also records whether the main window stayed open behind the box. It does not record whether any box was ever answered with the OK click. If a box closes or goes away before the delayed click fires, the "window open behind" check still passes without proving anything. The tests for ending while the settings file or the Results Log is locked should confirm that exactly one box stayed up until it was answered.

In BoxWatch, when a box shows, I schedule a click on its OK button a little later. When that fires, the handler returns early if the box is gone or no longer visible. Otherwise it ANDs window_->isVisible() into windowOpenBehind and clicks OK. windowOpenBehind starts true, so if the early return is taken every time, it stays true. The QVERIFY(boxes.windowOpenBehind) checks in the save-error test and the Results Log test would then pass vacuously. The titles and texts lists only show that a box appeared, not that it was still there to be answered.

I'm adding an int answered counter, bumped right after the visibility check and before the click. It counts only boxes that survived to the answer point, which is the same point where windowOpenBehind is sampled. I considered a bool, but a count also catches a second box that shows and stays unexpectedly. Both tests then assert QCOMPARE(boxes.answered, 1) just before the windowOpenBehind check, so that check now has a real sample behind it. The class comment needs rewording to say it tracks how many boxes stayed until answered, and that the window check is per box. Other tests that use BoxWatch probably deserve the same assertion, but that still needs a look.